The 拼音 column is filled character by character, so polyphonic characters in song titles often get the wrong initial. For example, 重庆森林 should read CQSL, not ZQSL. Users want the title's initials read by words by default, with a choice in the tool bar to keep the old per-character reading, and that choice remembered across starts. When the reading only guesses at a polyphone, the cell should be marked doubtful and its tip should name the guessed characters. If the owner looks at a doubtful pinyin or stroke cell and confirms the text unchanged, the mark should clear.

Today TitleRule fills kColPinyin with PinyinInitials(title, 0, 255). That reads each character on its own. The only doubt it records for 拼音 comes from CharactersWithoutPinyin, which it passes to MarkDoubtful together with a tip function pointer. A polyphone that was read wrongly produces no mark at all. The form will keep a pinyinReading_ that defaults to kPhrases, and the title rule will fill the cell with TitleInitials(title, pinyinReading_). Rows that already exist keep their cells until their title changes. The front ends load and save the setting and pass it in through SetPinyinReading.

A doubt can now have two causes: characters with no reading at all, and polyphones the reading only guessed. The characters-plus-tipOf signature only carries one cause. Rather than add a second pair, I'll change MarkDoubtful to take a finished tip string, with an empty tip meaning "unmark". TitleRule will build the text itself. It joins the no-pinyin tip and the PolyphoneTip from GuessedPolyphones with a newline, and only when both are non-empty. The strokes call then builds its own tip the same way. The existing rule that a missing mark is never overridden stays in MarkDoubtful.

For confirmation I'll hook into EditCell. When lvList.UserEdit returns false, the text probably didn't change. If the column is pinyin or strokes and its current mark is kDoubtful, I clear it. I don't set uncopied_ in that case, because nothing changed.

Tests should pin down four things: 重庆森林 gives CQSL by default; switching the combo to per-character gives ZCY for 长城谣 and leaves earlier rows alone; the choice survives a restart; and confirming an unchanged doubtful cell clears its mark.